Direct-access units keep whole records in memory. Each record is read in full from the file when a transfer first touches it, and written back in full later, even when the program only reads or writes the first few bytes of a long record. This wastes I/O on large records. Only the part of a record that transfers use should move. The file must still end up holding the same bytes as before.

Today `RecordCache` treats a slot as a copy of the whole record. `load` probably reads all `record_bytes_` of it into staging and scatters them into the slot. `write_slot` gathers the full record and passes all `record_bytes_` to `write_through`. Dirtiness is a single bool. Transfers only ever use the start of a record, so I want each slot to track two counts. One is how many leading bytes it knows. The other is how many leading bytes are dirty. A new `know` step reads from the file only the bytes between what is known and what a transfer needs. `copy_in` takes an offset so those bytes land after the known part. On write-back only the dirty prefix goes out, and `insert` and `for_each_dirty` test `dirty > 0`. I keep this per-record prefix model rather than tracking arbitrary byte ranges, because transfers never start mid-record.

The risk is in what the file holds afterwards. A short write to a record that already has data must leave its tail exactly as it was. A write past the end must still grow the file by whole records, so unwritten bytes and skipped records read as zeros. I'll check how `write_through` extends the file when only a prefix is written. The tests should pin this down. In the 16-byte-record case, writing record 5 should give an 80-byte file with the value at offset 64, zeros after it, and zeros for records 2–4. In the eviction test, a shorter rewrite of record 5 should leave its first 100 values as -1 and keep the old pattern from index 100 up to `recl - 1`.